The scan session that quick scans, path scans and the report builder share is an open record. Any run can write any part of it directly: the found flag, the alert list, the counter, the time stamp, the skipped and not-examined lists, and the report flags. Its rules hold only if every caller remembers them. These rules include a counter that must not overflow, places that are noted once, and a start-of-run clear that keeps the report flag and the ignore lists. I want the session to change only through defined operations, with the scans only reading its state, and the scans behaving exactly as they do now.

Today `QuickScan` treats `scan_` as a bag of fields. `Stamp()` assigns `scan_.TimeStamp`. `Start()` calls `scan_.Reset()` and then assigns `scan_.Ignored` from `s_.IgnoredPaths()`. `FlagFolder` and the file flagging path set `scan_.Found = true` and call `scan_.Alerts.AddAlert` themselves. `Ignored()` adds to `scan_.Skipped`, and `Report()` flips `scan_.ReportHeaderWritten`. The constructor reads `ReportInProgress` as a bare bool. `PathScan` does the same things in its own way. So the session's rules are scattered across callers. Those rules are the saturating counter, each unexamined path noted once, and a reset that clears the run's results but keeps the report flag and the ignore lists. Any caller can break them without the compiler noticing.

The fix I want is to make the session a class with private state and a small set of named operations, and to let the scans read through accessors. I could instead keep the struct and add free helper functions next to it. That would change nothing, because direct writes would still compile. I could also hand read-only references to the front ends. But the scans themselves are the writers, so they need narrow write operations, not full mutable access. The counter's saturation is a rule of its own, so it belongs in a small type that the session holds.

In this file every read becomes a call. That covers `TimeStamp()`, `Found()`, `Alerts()`, `Ignored()`, `NotExamined()`, `ReportHeaderWritten()` and `ReportInProgress()`. Every write becomes an operation: stamping, starting a run, taking up the ignore lists, skipping a path, marking found, adding an alert and marking the header written. `Abort()` still has to hand back the flag itself, because the buttons and Ctrl+C must set it and the loops test it. `AddAlert` on the session must keep returning whether the alert went in, since `PathScan::Flag` returns early on false. The settings object gets the same treatment in one spot here: `s_.logUploadWanted` becomes an accessor call. One `NoteNotExamined` call gets longer and needs rewrapping.

Order matters in `Start()` and `Refuse()`. Both stamp first and then start the run, and both go on using the time stamp afterwards. The start-of-run operation therefore must leave the time stamp alone, and the ignored paths too. The old comment already says the lists are kept over a reset. Starting a run must clear the skipped and not-examined lists, or a later run would report places from an earlier one. It must also clear abort, found and header-written, and leave the report-in-progress flag alone, since the report builder owns that flag and will begin and end it through its own operations.

Other code has to follow. `PathScan` needs the same conversion. The helpers in the `scan` namespace that take the session, `NoteNotExamined` and `FlagFolderContents`, probably write the not-examined list and the alerts directly, so they need a look. The report builder has to set the in-progress flag through the new operations. The walker tests iterate `session.Alerts`, so they must iterate the accessor instead.

Tests should pin down these behaviours:
- The counter stops at 2147483647 and does not wrap, and a default count starts at 0.
- Starting a run empties the alerts, the counter, the skipped paths and the unexamined list, and clears abort, found and header-written.
- Starting a run keeps the report-in-progress flag, the ignored paths (which still match case-insensitively) and the time stamp.
- Something skipped or left unexamined before a new run can be noted again afterwards.
- Ending the report clears its flag.
- Recording an unexamined place twice under different case keeps only the first entry and its reason, and returns false the second time.